Several benchmark sources each carry their own copy of the code that locates the million-entry benchmark dictionary and generates it on first use. The path and the generation step are spelled out again in every file, so the copies can drift apart. The benchmarks should share one definition of where that dictionary lives and how it is made ready.

In this benchmark file, DictionaryPath() joins TESSARINE_BENCH_DATA_DIR with "/bench-1m.mdb". EnsureDictionary() keeps a function-local static bool from BenchDictionary::EnsureGenerated with kEntries. The window and startup benchmark files have near-identical copies, and two of them also define their own DataDir(). If one copy changes its file name or entry count, the benchmarks would quietly generate or open different dictionaries. I am moving DataDir, LargeDictionaryPath and EnsureLargeDictionary into the BenchDictionary namespace, next to EnsureGenerated and ProgramDirFor, where the shared helpers already sit. I could have used a shared header with inline functions, but the library source is the natural home and holds the one static flag.

Here, EnsureOpen and OpenDictionary will call the shared functions. kEntries stays, because other code in this file probably still uses it, which needs a look. The static flag means generation runs at most once per process, and that is unchanged. The other benchmark files need the same switch. A test should check that the path still ends in bench-1m.mdb under the data dir.